Asking for 24-bit PCM output does not work today. The audio stream only honours 8, 16 or 32 (float) bits, so a 24-bit request falls back to 16 bits, or to 8 for 8-bit sources. That throws away resolution from high-resolution sources such as 24-bit FLAC. We want true packed 24-bit integer PCM, three bytes per sample, so that a source's full depth comes through intact.

Today TPcmConverter hands swresample the requested output format, and each sample's byte width comes straight from that format. swresample has no packed 24-bit sample format, so I can't just ask it for one. Instead I'll have the caller request AV_SAMPLE_FMT_S32 for 24 bits and tell the converter to pack. The converter then squeezes each 4-byte sample down to its three upper bytes in place, right after swr_convert. I only honour the pack flag when the output format really is S32, so a mismatched call can't shuffle float or 16-bit data. Packing in the converter keeps every consumer working in whole frames of BlockAlign bytes. The alternative, a separate pass in each writer, would leave that to every writer.

The buffer sizing must change. swr_convert writes four bytes per sample, so the resize before the call has to use channels times av_get_bytes_per_sample(FOutFormat), not BlockAlign(). Afterwards the vector shrinks to made times BlockAlign(). BlockAlign() probably has to report three bytes per channel when packing, and I still need to check that. The in-place loop runs front to back. Sample i writes bytes 3i to 3i+2 and reads bytes 4i+1 to 4i+3, so it never overwrites a byte it hasn't read yet. It takes the upper bytes at offsets 1 to 3, which assumes a little-endian host. When made is zero or negative, nothing is packed. A test should check that the output length is frames × channels × 3. It should also check that each packed sample equals the top 24 bits of the S32 conversion, for mono and stereo.